The TFEmpresa constructor does everything in one long block. It creates the field editors and the city picker, the logo label with its menu, the branch grid, the buttons and layout, and it connects every action. That makes it hard to read and risky to edit. Sibling dialogs such as the users and the expenses/receipts screens are being broken into named stages at the same time. The company dialog should be split the same way so the screens stay consistent. It must look and behave exactly as it does today: same widgets, same keys, same logo refresh.

Right now the TFEmpresa constructor starts by putting the company dataset into edit or append mode. After that it runs straight through several jobs. It builds PnGeral and the linked text boxes through a local `caixa` lambda, then the city combo and BtnCidades. It sets up ImLogo with its context menu MnLogo, then GrFiliais, whose ActionsContextMenu holds MnExcluirFilial. It creates BtnGravar and the other buttons, lays everything out inside PnGeral and calls resize(780, 520). Then it wires the buttons through ui::ligar, connects the dataset's rowChanged and rowsReset signals to mostrarLogo and calls mostrarLogo once. Last, it installs a ui::KeyPreview that sends keys to Teclas. There is nothing wrong with the behaviour. The problem is that one function does all of this, so any change to the layout means reading past the logo and grid setup.

I will split the constructor into private stages, the same way TFUsuarios and TFDespesasReceitas are being split. The stages are montarCampos, montarLogo, montarFiliais, montarLayout and ligarAcoes. The constructor keeps editOrAppend and calls the stages in order. The KeyPreview install moves up into the constructor as its final line. A stage only gets the datasets it needs: montarCampos takes the company dataset and the cities dataset, and ligarAcoes takes the company dataset for its signal connections. The other stages work only on members. I could have turned the lambdas into member helpers, as the expenses screen does with caixa, caixaValor and caixaCombo. But `caixa` here is only used while building the fields, so it can stay as a lambda inside montarCampos, and its `[this, e]` capture still works with `e` as a parameter.

Order is what needs care. Each stage creates widgets that a later stage uses. montarLogo needs PnGeral as its parent. montarLayout places ImLogo and GrFiliais. ligarAcoes connects buttons that montarLayout creates. So the stages must be called in the order the code runs today. mostrarLogo still runs inside ligarAcoes, after ImLogo exists. The KeyPreview is still installed last, after everything is built. Any local variable that used to be shared between two of these sections would now be split across functions, so I need to check each one. The filiais() call used by the grid is a member, so montarFiliais can still reach it.

The header has to declare the five private functions. It also needs a forward declaration of db::Dataset in a `namespace db` block, because the new signatures use that type. I should check whether the constructor still needs any of the includes it uses now.

This is a pure refactor, so the tests should check that nothing changed. Opening the dialog should produce the same object names and parents: PnGeral, ImLogo, GrFiliais, BtnGravar, BtnCidades. The size should still be 780 by 520. Clicking the buttons should still call their handlers. The logo should refresh when the row changes or the dataset resets. Keys such as F6 and F7 should still reach Teclas.